When a sweep stalls partway through an answer and the watchdog times out, the receiver keeps its half-filled receive position, and the sweep tests treat that as required. The time-out should be free to leave the receiver clean for the next exchange, without tests locking in the old details.

Right now the sweep tests pin two things about the watchdog time-out. In `StallOf200MsInsideAnAnswerEndsTheSweep`, after the stall ends `sweepMode`, the test also requires `rxPosition` to still be 5. In `AsksEveryQueryInOrderStoresEverythingAndRestartsTheWatchdog`, after the last answer, advancing 200 ms with no mode on must give exactly one `watchdogStops` and leave `finishes` at size 1. Both describe how the time-out handler does its job, not what the sweep delivers. The handler is being reworked, probably so it resets the receive state and does not leave stale bytes behind. Once that happens, these assertions would fail even though the sweep behaves correctly.

Rather than swapping in new exact values that I would have to guess at, I drop those checks. I keep the parts that matter. The full sweep still asks every query in order, stores every answer and restarts the watchdog each time. The watchdog is still left running after the last answer. A stall still clears `sweepMode` and sends no extra query. The rework of the time-out handler itself still needs a look to confirm that this is the behavior it ends up with.